The package tests never check what a real station looks like: several ordinary users in the station's group sharing one database, with no root involved. The existing tests only run programs from the unpacked tree as one user. Nothing shows that a second user can open the database after the first user created it. Nothing shows that the lock folder the database engine needs can be created when none exists beforehand, or that this folder ends up with the right group and mode. I want a package-level test where two station users take turns creating, rendering, checking and designing on the shared database. Every step should succeed without permission errors, and the resulting lock folder should be group-owned and private to that group.

The package test file already unpacks the built package into a tree. It runs the unpacked programs, and it checks lintian and that the programs start without a library path. Every one of those runs is made as the test's own user. None of them shows how the package behaves on a station set up the way its maintainer script sets it up. On a real station the database lives under a shared folder, several ordinary users of one group open it in turn, and the Firebird lock folder has to be created by whichever program gets there first.

The likely failures are permissions. The first user could create the database or the lock folder with a mode or group that the second user cannot write. A later program could then fail with "Permission denied" or print an error and still exit 0. A test that only checks exit codes would miss the second case, so each step must also be checked for "error:" and "Permission denied" in its errors. Each failure message should carry the step's name and the program's output via `said`.

The test needs real users, so it can only run as root. I check `geteuid()` and skip with a reason otherwise, since CI runs as root. To set up the station I use station helpers from `package/station.h`. `stationtest::StationAccounts` creates a group and two users and reports an error string. `stationtest::Station` installs programs from `s_tree` into the station, gives back the shared folder, and runs a program as a given user with extra environment. The helpers belong in a support header that other package tests can reuse, not inline here. That header and its cleanup of accounts and folders still need to be written or checked. The database folder is `Dalvoren/Kestrova` below the shared folder. Before any program runs I assert that `.firebird-lock` there does not exist, because the point is that the programs make it themselves.

The steps alternate users so that each one meets state left by the other. The first user creates the demo database. The second renders built-in ticket 1 to a PNG. The first opens the designer. The second opens the designer with `-m` for the multi ticket. The first renders the multi ticket to a PDF. The second runs `doctor`. The designer runs need `QT_QPA_PLATFORM=offscreen`, `MORVENDA_NONINTERACTIVE=1` and `MORVENDA_CLOSE_WHEN_SHOWN=1` so they show once and end on their own. A table of steps keeps this readable, and each failure names the step.

After the steps I check that both output files are non-empty. Then I `stat` the lock folder and expect exactly mode 02770: setgid, so new files inherit the group, and no access for others. I also expect its gid to match `getgrnam` for the station group. This needs `grp.h`, `sys/stat.h`, `unistd.h` and `QFile` for `encodeName`.

One edge case is that the rendered files are written into the database folder. That works only if that folder is writable by the group, which makes those checks another check on the setup. Another is leftover accounts from an interrupted earlier run. The accounts helper should probably cope with those, and that still needs a look.